When a mail that is not handled is logged on receive, the separator lines and the entry go to the receive log as three separate writes. A failed or interleaved write can leave the log malformed. The separators and the entry should be written together in one write.

Today `appendReceive` reads the clock, builds the "Receive from <prefix>:<time> <message>" entry and appends it to the file named from that time. `LogOtherMail` surrounds it with two `appendReceiveRaw(kLogSeparator)` calls. That makes three appends, each able to fail on its own, and each reporting its own failure. I would guess `appendReceiveRaw` also picks the day's file by reading the clock again. If so, a write near midnight could split the frame across two files. I'd confirm that. Having the caller concatenate the text won't work, because the entry format is private to `ReceiverLog`.

So I'll move the entry building into a private static `receiveEntry(now, prefix, message)`. `appendReceive` and a new framed variant can then share one format and one `now`. The framed variant writes frame, entry, frame in a single `append` to `receiveLogName(now)`. With an empty frame it gives exactly what `appendReceive` writes. Tests should check that `appendReceive` output is unchanged. They should also check that the framed call produces one write with the frame at both ends, in the file for that single `now`.